The header comments of the fuzz check sources say the tests of findings "ask again", which reads as if those tests already exist and repeat the check. The comments should instead state that the check is written in a form a finding's test can reuse. The include lists in these files are also out of alphabetical order and should be sorted.

Both fuzz check sources open with a comment on what the target asks of its input. One covers the start-up batch and the other covers the table readers. Each comment says the tests of its findings ask again. That is a claim about tests, and I should not state it as fact here. What the code actually offers is a check that a test of a finding could call again. So I am rewording both comments to "in a form a test of a finding can ask again". That describes a property of this code and promises nothing about other files.

While I am in both files, I am also fixing the include order. "tests/fuzz/sound_outcome.h" sits before "tests/fuzz/scratch_folder.h", which breaks alphabetical order, so I am swapping the two. The two files share these comments and includes, so they should change together. None of this alters behaviour: the namespace fuzz_check and the check bodies stay as they are, and no test is needed beyond confirming the build still compiles.